Backup files that have picked up extra bytes after the root key record, for example padding from a copy or a transfer, are refused as damaged. They cannot be restored, even though the backup itself is intact. The reader should take the header, infotags and the one root key record, and ignore anything after it. It should still refuse a record that runs past the end of the file. The fuzz target must keep checking this.

Today BackupFormat_Decode returns TrailingBytes when keyAt + consumed is not equal to size. The format comment explains that as a guard against counts cut short. In practice this rejects good backups that only carry padding at the end. I am dropping that check and the enum value, and rewriting the format and Decode comments to say trailing bytes are ignored. A record that overruns the buffer is still refused by BackupFormat_DecodeKeyRecord, which is the property that matters. I could have kept TrailingBytes as a soft warning, but nothing would act on it.

The fuzzer then has to change too. It aborts unless the encoded size equals the input size, and it compares the input from byte 16 up to size. With trailing bytes accepted, the encoding is only a prefix of the input. So I require encoded.size() to be at most size, compare bytes 16 up to encoded.size(), and take the root record's offset as encoded.size() minus the record length instead of size minus it. The count field exception, where a stored count of zero or less is written back as 0, stays as it is. The fuzzer should now pin down that the input, up to the end of the root record, re-encodes byte for byte.